The input sheet's shape, its line name defaults and its cell storage keys are each defined in several places. The sheet header, the settings store and the startup code each spell out control names and key rules on their own. I want one inputs model to own this, so that the sheet, the store and the loading code cannot drift apart.

Right now the sheet header declares its own kLineCount, kMonthCount and kColumnCount, plus designName and monthControlName. The settings header has cellSettingKey, which glues a control name to a line index and keeps "txtYear1_" apart so keys cannot collide. Form_Load reads the company name, the DTPicker1 date, the line names and the IND. % values straight from the store, using literal keys and its own locale conversion. InputSheet builds cells from literal strings like "txtRevenue" and "txtInd".

The core inputs header should own the shape constants and designName. The sheet header should only re-export them with using-declarations, so the existing sheet:: callers keep compiling. monthControlName becomes a thin inline built on inputControlName(monthColumn(m)). I prefer this to keeping parallel constants, because any mismatch there would silently corrupt stored keys. Other things have to follow. cellSettingKey goes away. makeCell takes a column index instead of a name plus month. The stored-inputs object handles locale conversion. Tests should pin down that monthControlName(1..12) still gives "txtYear1".."txtYear12". They should also check that the old key scheme, including the txtYear1_ split, still reads existing INI files.